Loading a torrent into a file list should keep whatever piece length the list already has, but today it works by resetting the whole list, which also restores the default piece length, and then writing the saved value back. The same dance happens on the failure path. This is fragile and easy to get wrong when either path changes. The stop-event check in the create and search loops is also copied word for word. I want clearing a list's files to be separate from restoring defaults, and the stop check written once, with no change in behaviour.

Right now FileList_Reset does everything in one go. It closes all open files, swaps members, found and names with empty containers, clears torrentName and activePath, zeroes total and eraseDirectory, sets locked to 1, and then sets pieceLength to kDefaultPieceLength. FileList_Load wants all of that except the piece length. So it saves pieceLength in a local, calls FileList_Reset, and restores the value. It does this again after LoadInfo fails. The result is correct, but Load has to know that Reset touches pieceLength, and every new exit path would need the same save and restore.

My plan is to move the body of Reset, minus the piece length line, into a file-local helper that clears the files and their names and leaves pieceLength alone. FileList_Reset then calls the helper and sets the default piece length. FileList_Load calls the helper at the start and on the failure path, and the pieceLength local goes away. I could keep Reset as it is and just hide the save and restore inside Load, but that keeps the odd pattern and the extra CHECK_OBJECT call. A flag parameter on Reset would change the public signature. A plain internal helper is the simplest option.

The stop check in FileList_CreateFiles and FileList_FindExisting gets the same treatment. Each loop declares a signalled int and tests stop, Event_Wait with a zero timeout, and signalled. I'll put that in a small helper that returns a bool. Both checks are identical, so there is no behaviour to keep apart. A null stop still short-circuits to false. A failed Event_Wait still counts as "not stopped", which is what the inline code does now, and I'm not changing that here.

Edge cases: Load now reaches the clearing code without going through Reset's CHECK_OBJECT. Load already does CHECK_OBJECT itself, so nothing is lost. The helper must run CloseAll before dropping members, as Reset does now, so open handles aren't leaked. Callers outside this file probably only use FileList_Reset, but that is worth a quick grep. A test should set a non-default pieceLength, then check it survives both a successful load and one that fails in LoadInfo or at the root lookup. It should also check that Reset still restores kDefaultPieceLength and that a signalled stop event still aborts creation and search.